Two socket wrappers each translate the TLS session's read and write outcomes into recv()/send() terms, and they disagree. AsyncSocket reports a would-block as EWOULDBLOCK and any failed TLS write, even a broken record stream, as EPIPE. CasterSocket reports EAGAIN and keeps EPIPE for a write after the peer's end and ECONNRESET for a broken stream. The same TLS condition should produce the same return value and errno in both places, defined once alongside the session, so callers and logs treat TLS links alike.

Right now AsyncSocket::ReadSome and AsyncSocket::Send switch over TlsSession::IoResult inline, and CasterSocket has its own TlsOutcome helper plus a special EPIPE case for a write after kClosed. They differ in detail. AsyncSocket's Send folds kClosed and kError together as EPIPE, and it uses EWOULDBLOCK where the caster code uses EAGAIN. The cause is simply duplication: each caller owns a copy of the mapping, and the copies drifted.

I'd rather have the session speak recv()/send() itself than keep a free helper in one socket file and have the other include it. So I'm giving TlsSession Receive and Send that return ssize_t. Receive returns the byte count, 0 when the peer closed, or -1 with EAGAIN or ECONNRESET. Send returns the byte count, or -1 with EPIPE after the peer's close, EAGAIN, or ECONNRESET. Read and Write stay as they are for callers that want the status. Their shared error path, SSL_get_error then ERR_clear_error then classification, moves into one private Failed helper that is handed the actual return value instead of 0. The header needs sys/types.h for ssize_t. Both sockets then shrink to a one-line choice between TLS and the plain syscall.

One behaviour does change. AsyncSocket::Send on a broken TLS stream now sets ECONNRESET instead of EPIPE, and would-block comes back as EAGAIN. I still need to check how the rest of the Send loop, and the callers of ReadSome, test errno, so that ECONNRESET and EAGAIN land where EPIPE and EWOULDBLOCK used to. Tests should pin each IoResult status to its return value and errno for both Receive and Send, with Send's kClosed giving EPIPE and Receive's giving 0.